When a wide date range is opened in the database viewer and the file's summaries have to be built, two progress windows show up together. One is the ordinary load window. The other is a separate dialog for the summary build, which has its own Cancel button. Having two windows for one operation is confusing and clutters the screen. The viewer should show a single progress window for the load. While the summaries are being built, that window shows the building text with a percentage and offers Cancel. Once the build ends, Cancel goes away and the load's window returns as it was, or closes if the load never showed one.

Right now CDBDialog::onCacheProgress creates its own QProgressDialog, named "summaryProgress" and held in m_cacheProgress. It is window-modal and has a Cancel that calls m_session->stopCacheBuild(). It is shown on top of whatever load window m_progress already holds. The cache is built inside a load, so the user sees two windows. I want onCacheProgress to use m_progress instead. If no load window is up, because a view move asked for a quiet load, it shows one through ShowProgressWindow. The first time it adds a Cancel with allowCancel and connects cancelRequested to stopCacheBuild. It then sets the text to the building-summaries row followed by a percentage, capped at 100 and 0 when total is not positive.

The hard part is what happens when the build ends. The load may still be running, and a Cancel left in place would stop nothing. The window may also belong to the load, or have been shown only for the cache. To tell these apart, I record the load's text row in m_workRow when beginWork runs and clear it in endWork. onCacheBuildEnded destroys the window and then calls beginWork(m_workRow) if a load was showing one. The window comes back fresh, without Cancel and with the load's text, and if no load owned it, it simply goes away. This means the m_cacheProgress member, its forward declaration and the separate delete in the destructor are no longer needed.

The test wideRangeIsSummarisedOnceWithAProgressWindow has to follow this. On each cacheProgress signal it should find exactly one ProgressWindow child. When that window is visible, its text should start with the building-summaries row and cancelAllowed should be true. The first time, it presses the window's QPushButton to cancel. After each chooseEveryDay, no ProgressWindow should remain. The test should also check the graph contents and viewBounded as it already does.